bunlinectl cannot tell whether its database matches the program's schema, and it has no way to upgrade, back up or restore one. Commands should refuse an older or newer database. An administrator should be able to upgrade the schema and take and load consistent backups from the command line.

Today Context::openDatabase reads the connection string from config.txt, sets create and the base directory, and opens the database without looking at which schema it holds. A command can therefore run against a database older or newer than this build and fail in unclear ways. I will make openDatabase check the schema version every time. Putting the check there, and not in each command, means nothing can skip it.

Some commands have to work on an older database, though. Those are upgrade-db itself, backup before an upgrade, sql for inspection, and restore. I will add a bool acceptOlderSchema to Context, defaulting to false, and have main set it from the command name. A newer schema is refused by every command. I will declare upgradeDb, backup and restore beside the other handlers and register them in the dispatch table. Tests should confirm that an ordinary command rejects an older schema and that upgrade-db accepts it.